The MR class test's table of CheckVhText inputs is written as a vector of pairs built inline in the for-range header. That spreads seven short cases over many deeply indented lines, which makes them hard to scan. The same cases and checks should read as one compact table.

The test builds a std::vector<std::pair<const char*, bool>> directly inside the range-for header. The formatter aligns each pair under the opening brace, so seven trivial cases take seven heavily indented lines. The cases are "0" and "255", which must pass, and the empty string, "256", "-1", "1,5" and "abc", which must fail. Nothing about the behaviour is wrong. The problem is only readability, and this belongs with similar tidying in the neighbouring tests.

I'll move the cases into a named local array of pairs declared just before the loop and iterate over it with the same structured binding. Wrapped at normal indentation, that fits in three lines. A plain array also avoids the heap allocation that a vector would need, and it is enough here. The cases, the EXPECT_EQ on TProgMRClass::CheckVhText and the streamed text in failure messages all stay as they are, so the test pins down exactly what it did before.